The history chart window's axes are weak. Date ticks land at arbitrary times of day, so a date label does not clearly name one day. An empty log gives an axis with nothing sensible to read. Points can sit on the frame edge, and zero can drop out of view. I want the axes to span all the data with some margin, always include zero, and put ticks on midnights so each label names its day.

Today the chart header offers PointsToDraw and the summary text, and nothing decides the axis ranges or the time ticks. I will put that arithmetic in the UI-independent data module. There it can be tested without Qt, and the window then only converts to local milliseconds. The scale function is pure. With points, it pads the time range by half a day on each side. It widens the amounts by 8 % of their spread, using a spread of at least 0.1 s, and starts low and high at zero so zero always shows. With no points, it covers the week up to `now`, from −1 s to +1 s. I also need a way to count civil fields the way HistoryPoint::time counts them, built on DaysFromCivil, so tests and the window share one clock.

Day ticks start at the midnight that begins `first`'s day. Before 1970 this needs floor division, not truncation. The number of ticks is capped at `most`, raised to at least 2. A plain ceiling for the step can overshoot badly past `last`, so among steps from the fewest up to twice that, I pick the one that leaves the least room, taking the shorter on a tie. Tests should pin the scale cases, including all-zero and all-positive data, and the tick cases, including 32 days with 7 allowed, `most` of 0, and dates before 1970.